Three things about the map window go wrong on a real desktop. On a screen of 1024 × 768 or larger, the map can open over the main window's GO, AUTO and STOP buttons, which the operator needs to keep reaching. Once minimised, the map does not reliably come back raised, restored and active when asked with F3, Shift+F3 or the menu item. After a DX locator is typed, the map's call field still shows the previous station's call. The map should stay clear of those buttons, return in front whichever way it is called, and never show another station's call.

The X11 window tests already have `frame_on_screen`, which climbs `XQueryTree` from a window up to the ancestor just below the root and returns that frame's rectangle, or an empty rectangle if the tree cannot be read. `MapOpensWhollyOnTheScreen` only checks that this frame sits inside the screen. Two key-driven tests still expect the map's call field to read "JA1XYZ" after FN31PR is typed into `EditDXLocator`. Nothing tests what happens when the map is minimised and then called back. None of these tests would catch the three faults the operator sees.

I need the top-level ancestor for more than one purpose, so I split the climb out into `top_level`. It returns 0 when the tree cannot be read, and `frame_on_screen` returns an empty rectangle in that case, so its existing callers behave as before. On top of `top_level` I add `stacking_place`. It lists the root's children and returns the index of the window's frame. The X server lists those children from bottom to top, so a larger index means nearer the front, and -1 means the frame was not found. I also add `viewable`, which syncs and then checks that `map_state` is `IsViewable`. Minimising unmaps the frame, and Qt's `isMinimized` alone might lag behind what the server actually shows, so I check both.

For the buttons, `MapOpensWhollyOnTheScreen` goes on to test GO (`ButtonTrack`), AUTO (`SpeedButtonAuto`) and STOP (`BitBtnStop`). The frame is measured in X pixels, while `mapToGlobal` and `size` are in Qt's logical units. I therefore multiply by `devicePixelRatioF` before checking the two rectangles for overlap. The promise holds only where there is room, so the check is skipped when the screen's logical width is under 1024. That also skips the run registered at QT_SCALE_FACTOR=2 on 1280 × 800, because that screen is only 640 logical pixels wide. That run keeps its original check that the map fits on the screen.

For restoring, the test first gives the main window the keyboard, as a task bar would. I send `_NET_ACTIVE_WINDOW` with source indication 2, which a window manager honours, rather than relying on xdotool to steal focus. The test then minimises the map, waits until it is no longer viewable, and asks for it back with the menu action, F3, and then Shift+F3. It expects the map to be viewable, not minimised and active again, and its frame to stand above the main window's frame. I keep the three ways in a small table of `std::function`, so one loop with `SCOPED_TRACE` covers them all. Shift+F3 comes last so that I can then assert the call field has the keys. The test needs xdotool and a window manager, so it skips without xdotool or when `KESTRAV_EXPECT_WINDOW_MANAGER` is unset. A bare server neither minimises nor restores windows.

For the call field, the rule is now that it never shows another station's call. A typed locator makes a new DX station, so the two tests that expected "JA1XYZ" after typing FN31PR now wait for the field to become empty instead. The emptying may follow the locator asynchronously, so the check uses `qWaitFor` rather than an immediate comparison.

All of this pins down behaviour only. The actual fixes are probably in the map window's placement, the code that raises and activates it, and the code that follows the DX station. Those still need checking against these expectations.